When the serial line to the controller goes away mid-download, the download only ends once the next handshake byte's write fails. It should end as soon as the port reports the device lost. The window, the command-line sender and the end-to-end tests each assemble the download's port wrapper, item switches, item setup and handler binding by hand. All three should run the download from one shared assembly.

Right now the main window header holds a TCommLinkPort, two TTimedItemSwitch objects and the TDownload as separate members. ConfigureComponents builds each one and calls SetUpDownloadItems, and Wire calls BindDownload. The window's own OnDeviceLost handler reaches into the download with PortFailed. The command-line Download function and the end-to-end fixture each repeat the same assembly, and there the hang-up is never passed to the download at all. So a line that goes away only ends the download at the next failed write. The fix is to give BindDownload the OnDeviceLost binding as well, and to put the port wrapper, both switches and the download into one owning object that sets up the items and binds the handlers in its constructor. The window then keeps a single member and reaches the download through its Download() accessor.

The window still has to turn its indicator red. So Wire must capture whatever OnDeviceLost already holds, which is the download's handler, and call it after SetBrushColor instead of overwriting it. That only works if the link is built before Wire runs, which it is, in ConfigureComponents. The TDownload forward declaration becomes an include, because the link holds the download by value. The end-to-end test for a line that goes away has to accept either message, since whichever notices first now reports: a "Write error (Error: 5)" or "Device removed or line hung up (Error: 5)". There should still be exactly one error.